Several source files do not match the project's current formatting style. Short `if` and loop bodies are split onto their own lines where the style now keeps them beside the condition. Trailing comments and continuation lines are also aligned differently. Running the formatter therefore produces noise diffs, and reviews get cluttered. The files should be brought in line with the style so formatting runs are clean, with no change in behaviour.

In `figuresFor`, `figureName` and the `cell` lambda in `scoreColumns`, single-statement bodies sit on a separate indented line. Examples are the `figures.insert` loops over `currentFigures()` and over the `kept` hash, the `return name` after the `value == key` check, and the `return rows.index(row, c).data()` after the header comparison. The style probably now allows short `if` statements and loops on one line with a wider column limit. The merged `kept` loop and the `cell` comparison are long lines that still have to fit, which suggests the limit is around 120. The same pattern appears in the outcome-reading code and in `parseOutcome`. In the `RecordOutcome` struct, the trailing comments on `place` and `problem` are padded further than the style wants. In `verdict`, the `+ likelyAbsorber(r)` continuation is indented differently. So all of these are part of the same pass.

I will let the formatter do the rewrite rather than editing by hand, so the result matches exactly what future runs produce. Nothing semantic may move. No braces are added, so every `for`/`if` keeps the same single statement as its body. In `figureName`, the outer `for` still governs the now one-line `if`, and the fallback return with `figurePrefix` stays after the loop. There is no behaviour to test. The check is that the existing tests still pass and that re-running the formatter leaves every file unchanged.